When a VP9 profile uses a quality setting (-crf with -b:v 0) and the size limit binds, the planner keeps the quality setting with the planned rate as a cap. The output then falls well short of the limit, because the cap holds back a sizeable share. x264 and x265 already switch to a plain bit rate below the generous threshold. VP9, and any other encoder that honours a cap, should do the same, so that tight limits are actually filled. A generous limit should still keep the capped quality setting.

Right now `SizePlanner::Plan` sets `capped` when the request is constant-quality and the encoder honours a cap. For libx264 and libx265 it also requires `generous`, meaning the bits per pixel left after sound reach `kQualityBitsPerPixel`. Every other cap-honouring codec, VP9 among them, stays capped at any rate. The capped output falls short of a binding limit by the share the cap holds back. That share was measured at a fifth for x265, and VP9 looks worse, around a quarter to a third. So a tight VP9 limit comes out far under target.

I could add VP9 to the list of named codecs. But the reason behind the exception holds for any quality setting under a cap, so I'd rather drop the codec test and make `capped` depend on `generous` for everyone. That also removes a list someone would have to keep up to date. The header comment on `SizePlanner` and the comment on `kQualityBitsPerPixel` both name x264 and x265, so both need rewording. Once a VP9 plan stops being capped, it becomes a bit rate in two passes, provided the encoder makes passes. An unknown frame still counts as generous, so it keeps its cap.

In the table test, the existing `vp9` request now has to expect two passes and no cap. A new `vp9Generous` request with a 100 MB limit should pin down that the cap survives when the limit is generous. The Apply test checks that "-b:v 0" is replaced by the plan's rate and asserts `plan.capped`. For that, the profile needs a generous `sizeLimit` of 100 MB, or it won't be capped anymore.